The text diff view and the HTML diff table each decide on their own when to print git's "\ No newline at end of file" after a line. Two copies of that rule can drift apart. The rule should live in one place, so both views always mark the same lines.

Right now source_diff and source_table each work out a mark_ends flag. It is true when both texts are non-empty and they disagree on whether their last line ends in '\n'. Then, for each edit, each view checks whether the edit is a delete of the old last line or an insert of the new last line, and whether that line lacks '\n'. The rule is the same in both places, and the table's comment admits it is copied. I want one function beside diff_text_lines in the diff detail code that takes before, after and a LineEdit and answers the question.

The function's cost is small. It repeats the ends_with checks per edit instead of once per diff, and that is cheap. Context lines never get the mark, because only kDelete and kInsert qualify. Empty texts on either side get no mark. When both sides lack the final newline, nothing is marked either. A test should cover these cases:
- a deleted last line without '\n' when the new text ends with one
- the reverse, for an added last line
- both sides ending the same way
- an empty side

Both views should give the same output as before.